When "&Get CD Info" asks the cover archive and the archive never answers, the user has no way to stop the wait. The only way out is to close the whole CD grabber window. Cancel should end just the cover lookup. The dialog should stay open and show no cover, so the user can carry on with the disc information that has already been found.

Today OnGetCdInfo calls fetchCover(releaseId_) with only the release id. The window's fetchCover keeps events running in a local loop. Its request's cancelled callback only looks at a flag that gets set when the window finishes. While that loop runs, a click on Cancel reaches OnCancel. Since grabbing_ is false during the fetch, OnCancel ends the dialog, and ending the dialog is the only way the wait stops. I want Cancel to mean "stop asking" while a fetch is running. So fetchCover takes a second argument, a cancelled predicate, and the window ORs it into request.cancelled. The logic gets a fetching_ flag and an atomic fetchCancelled_, and the comment notes it is read by the asking thread. OnCancel sets that flag and returns instead of ending the dialog. I also set grabbing_ during the fetch, so the dialog's other actions wait. OnGetCdInfo returns early when grabbing_ is set, so a second Get CD Info can't start inside the nested loop.

The test adds a loopback server that never replies and points CoverArtServer at it. A timer fires Cancel after 100 ms. The test checks that exactly one request was made, that the cover size reads "No cover", and that the window is still visible. A second Cancel then closes it normally.